The JSON and CSV reports from the preview and the code check name each code file with its folder joined by a forward slash, whatever the operating system. On Windows this gives paths like "Module/basFelder.bas" that do not match what users see in Explorer or can paste elsewhere. Reports should spell these paths with the system's own folder separator, while keeping the spelling of names as found on disk.

Today the test for RunPreviewAndCheckCodeListTheLinesByFileAndCount expects the file field in both r.json and r.csv to read "Module/basFelder.bas", so the reports always join the folder and file name with '/'. That probably comes from the path being rendered in its generic form, or from a hard-coded slash where the report rows are built. I want the native form instead, so Windows gets a backslash and other systems keep the slash. The "entry" field is a separate matter: it keeps "Module\\basFelder.bas", the entry as the project itself writes it, and the "module" field stays "Module". I am changing only how the on-disk file is named, not those fields.

Once the separator depends on the platform, the test cannot spell out the folder part as a fixed string. I could branch the expectations by platform, but that doubles every expected fragment for a detail the test does not care about. Since these fields seem to be matched as fragments of the report, I start each expected fragment at "basFelder.bas". The rest of each row still pins the file name's casing as on disk, line 4, column 28, kind, form, text and suggestion, and the JSON row also pins the entry and module. The comment above the table should say that folders use the system's separator. Where the report rows are built still needs a look, so that JSON and CSV both use the same native rendering.